The file list font and the editor font are stored the same way, but they are read and written by different rules. The list font uses raw pixels and the screen's DPI, so a saved list font changes size from one screen to another and does not match the editor. Both should follow one rule so that a stored height means the same thing everywhere, on any screen.

Today TfmMain::ApplyListFont applies the stored height with setPixelSize. ChangeListFont turns a point size into a height using logicalDpiY(), so the saved value depends on the screen where it was chosen. The editor code has its own ToQFont and FromQFont that treat the height as pixels at 96 dpi and give the control points. So the same stored height can look different in the list and in the editor. The editor's ToQFont also builds the font from the stored name alone, without the "Sans Serif"/"MS Sans Serif" fallback the list applies. I'll move one pair into the shared window-helpers header and use fixed constants of 96 dpi and 72 points. ToQFont takes a base font: an empty name or either old default name keeps the base's family, and the list passes its current font as the base. The editor header drops its own declarations and includes the shared one. ChangeListFont keeps only Name, Height and Style from FromQFont, so the stored list colour is left alone.

A test should cover these cases. Courier New at -16 with italic gives 12 points, keeps italic, and comes back as -16. 9 points stores as -12. A 20-pixel font stores as -20. An empty name keeps the base family.